The desktop app never checks for updates: start-up sets up the update service but never runs a check. When the build carries a valid verifying key, the app should check shortly after start and then on a regular schedule for as long as it runs. Tests must never reach the real site.

Today set_up_update_service only builds an UpdateState with a manifest URL, and its comment admits that no check is ever made. What is missing is something long-running that fires the checks: the first about 8 s after start, then every six hours. The natural home is a detached thread started with spawn_or_die, declared next to server_thread_main and cleanup_thread_main in this header. So I declare update_timer_thread_main here, which means this header now has to include update/timer.h. I would rather hand in the shared UpdateState than have the thread reach into ApiState, so it depends only on the update code.

Sleeping has to be injectable, because a real six-hour wait cannot sit inside a test. So the timer takes an update::Sleeper. A sleeper that returns false stops the timer, and the harness default does exactly that, so the timer ends before its first check. The thread is only spawned when a key is present. The setup window passes an empty key, so it never starts a timer. Tests should pin down three things: no timer runs without a key, the sleep lengths and their order, and a check runs after each sleep that returns true.